A NES run has several problems today. It can send writes that an earlier run left queued, which were meant for another cartridge. It carries on with another reader's device info when its own read fails. A dump accepts a mapper number too large for the 8-bit iNES header. When Cancel stops a script, the run reports an ordinary script failure. Each run should start clean, refuse these cases, and report a cancel as a cancel.

Today ThreadNES::run opens the device and then calls nes_read_device_info without checking the result. If that read fails, the version and cipher key left by an earlier reader decide how commands travel. Nothing empties the write queue either. I plan to clear the queue at the start of every run. I will also treat a failed device-info read like a failed open, so both end with "Device init error."

For dumps (mode 0), I will check ines_mapper_fits before touching the device. A number folded into the header's 8 bits would silently name a different mapper, so failing early with the mapper number in the message is better than writing a wrong header. Mapper 255 must still dump.

In run_loaded_script, a script that did not run now reports script_failure_line() when cancel_requested(), matching how a cancelled erase ends.

Tests should cover:
- nothing queued before a run gets sent;
- a failed info block fails the run;
- dumps beyond the header are refused;
- a cancelled script ends like a cancelled erase.

The fixture's reset_nes_command_state calls probably become redundant, since each run now clears the queue itself.